The seven requests the main window raises for the worker (flush static aircraft, reread park airports, fill the callsign list, update static parking now, block list changed, callsign choice changed, matching depth raised) live as loose global flags in the window's command code. The value-carrying requests (live trim, parked nav lights, destination) are kept separately on the engine side. So what the worker must serve is split between the UI and the engine, and the reset before a restart has to know every piece. All window-to-engine requests should live in one place owned by the engine, and the reset should drop all of them at once.

Today the window's command file defines seven `std::atomic<bool>` globals: `flushStaticRequested`, `rereadParkAirportsRequested`, `callsignListRequested`, `staticParkingNowRequested`, `blockListChanged`, `callsignChoiceChanged` and `matchingDepthRaised`. Its header declares them `extern` so the worker can read them and lower them. The button and combo-box handlers, `gf_blockCallsign`, `gf_unblockCallsign` and `gf_startStaticParkingNow` raise them. `gf_clearWindowRequests` loops over their addresses and stores false. The value-carrying requests sit on the engine side as file-local atomics (`trimTo`, `navLights`) with free request functions. So the engine's inbox is spread across two modules, and the UI owns flags that only the engine consumes.

The engine already has an `engine_requests` unit, so that is where the flags belong. I'm turning it into an `EngineRequests` object with a single global instance, `engineRequests`. The object holds the seven flags as public atomics and the trim, nav-light and destination requests as private members behind request and take methods. The destination is a string plus a position, which can't be a single atomic, so I guard it with a mutex. The trim and nav-light take methods exchange the stored value for the `none` sentinel, and the destination take method swaps the pending value out under the mutex, so each request is consumed exactly once. `clear()` lowers every flag, resets trim and nav lights to `none` and drops a pending destination.

One alternative is to keep the flags in the UI module and only move the value requests. That leaves the engine including a UI header just to see its own inputs, which is the dependency I want to remove. Another is to hide the flags behind setter functions. That means a lot of churn for plain booleans, and the worker already uses `exchange(false)` on them. Public atomics keep every call site a simple rename to `engineRequests.X = true`.

In this file I add the `engine/engine_requests.h` include, delete the seven definitions and prefix each raise with `engineRequests.`. `gf_clearWindowRequests` becomes a call to `engineRequests.clear()`. That reset is now wider than before, because it also drops any pending trim, nav-light or destination request. That matches the intent that nothing from the old run reaches the next one. I still need to check whether another reset path already cleared those values, since doing it twice is harmless.

On the other side, the header loses its `extern` block and its comments point to the engine's inbox. Every worker-side reader of the old names needs the prefix too. The engine file's includes move to the `engine/base`, `engine/static` and `engine/stands` paths. It also takes on the helpers that serve requests: `lf_trimLive`, `lf_setParkedNavLights`, `lf_flushStatic` and `lf_fillCallsignList`. `lf_fillCallsignList` itself raises `callsignChoiceChanged`, so the list's first entry gets tracked on the next serving. The tests now reach `staticParkingState.busy` instead of a `staticParkingBusy` global, so they include the static-parking state header as well.

The existing command tests should keep their meaning with only the names changed. Matching depth must raise its flag only when the value grows. Choosing a callsign must set `callsignChoiceChanged`. Block and unblock must each set `blockListChanged`. "Now" must not set `staticParkingNowRequested` when no park airport is loaded, and must set it once one is. Reread and flush must set their flags. I'd also add a test for the reset: raise every flag, queue a trim, a nav-light request and a destination, call `gf_clearWindowRequests`, then check that every flag is false and every take method returns empty.